The player has no lyrics window. At startup it should open one docked 5 pixels to the right of the main window. It should search lyrics whenever a song starts, stop following playback when a song ends, and open or close when the main window's lyrics label is clicked.

The Player class currently owns the main window, PlaybackControl, PlaybackTimer and WindowChrome, and hands each out through an accessor. Nothing in it knows about lyrics. Start even keeps a comment promising the docked lyrics window that never arrives. The lyrics behaviour spans several concerns: window lifetime, docking, the per-song search and the 10 ms view tick. I want that in one LyricsController object that Player owns the same way it owns the others, as a raw pointer. Player exposes it through a Lyrics() accessor next to Playback(), Timer() and Chrome(). I am not folding the logic into PlaybackControl or WindowChrome.

The header only needs the include, the accessor and the member. In the constructor Player builds the controller from the main window, state, media and dialogs. It wires song start to StartSearch, song end to StopViewTimer, and the lyrics label to Toggle. In Start it opens the window after main.show(). The controller takes the main window as its QObject parent, which probably frees it. A test should check that the window sits beside the main window and that docking is recorded.